ExactPolynomial's public interface carries helpers that only tests and fuzz targets use. These are building a monomial, building a whole-number monomial, scaling by a rational, and formatting a single coefficient. They widen the class and make it look as if the analysis depends on them. Those helpers should leave the class's interface, and the tests and fuzz targets should keep building and checking the same polynomials they do today.

Today ExactPolynomial declares static monomial and wholeMonomial and a const scaled member, and the header also exposes a free formatCoefficient. This fuzz/cost-generator file builds its random costs with ExactPolynomial::monomial and calls .scaled on counts(), on the roots polynomial and on each huge-cost term. I am moving monomial and scaled into the shared reference header that both the tests and the fuzz targets already include. That header uses no test framework, so it can carry free functions `monomial(c, power)` and `scaled(p, factor)`. This file then only needs its calls rewritten: `p.scaled(x)` becomes `scaled(p, x)` and the static call becomes a plain `monomial(...)`. The behaviour should stay as it was.

I prefer free helpers over keeping the members because fromTerms already gives outside code an exact way to build any polynomial. The helpers can presumably be written on top of fromTerms plus a reduction, so the class loses nothing it needs. The edge cases the old members handled are a zero c, which gives the zero polynomial, and a zero factor, which gives the zero polynomial. A negative factor also matters because withRoots passes -price(). The new helpers probably inherit these through fromTerms dropping zero numerators, but that still needs a look. formatCoefficient's tests move to monomial(value, 0).printedText(), so printing a constant polynomial must match the stream's two-digit output exactly. The add-and-cancel test, p.add(scaled(p, -1)) giving the zero polynomial, must still hold.